The daily-record variant of the modified summary walk keeps its own private copy of the period's start and end dates. It also uses its own call to locate the end records, instead of the lookup the base walk already does. As a result, the two sets of dates can drift apart. The variant should only round the period to whole days and then reuse the base walk's lookup and its dates everywhere, including the ends it reads and the working-time mismatch message. Clearing the heat summary should blank the heat texts and zero the period's heat in a single step.

Right now this subclass overrides FindEnds to compute `startDate_` as `std::floor(from) - 1.0` and `endDate_` as `std::floor(to)`. It then calls `FindEndsAt` with them itself. ReadEnds reads the two ends at `startDate_` and `endDate_`, and the working-time mismatch message prints those same dates. The base walk already has `before` and `to` and its own FindEnds, so this class duplicates that state. Whatever the base does around finding ends is bypassed here, and any code that reads `before`/`to` sees values the subclass never set. The daily variant differs only in rounding to whole days, so that rounding is all it should own.

So I'll have FindEnds set `before = std::floor(from) - 1.0` and floor `to` in place, then defer to `ModifSummaryWalk::FindEnds()`. I'll drop the private `startDate_`/`endDate_`, and switch ReadEnds and the mismatch message to `before` and `to`. Flooring `to` in place is idempotent, so a repeated call does no harm. I still need to check that the base FindEnds uses `before` as given and doesn't recompute it from `from`, otherwise the day-before adjustment is lost. I also need to check that nothing later relies on the unfloored `to`. A comment will note that the ends are whole-day records.

PresetTexts currently blanks the heat texts through one helper and zeroes `PeriodHeatGcal` separately. The shared helper now takes the meter and does both, so every caller gets both resets together. Any other callers of the old text-only helper need updating. A test should pin down that for fractional `from`/`to`, the start end is read at the day before `floor(from)` and the end at `floor(to)`. It should check that the mismatch message shows those dates, and that presetting leaves the heat texts as NoValueText and the period heat at zero.